In the ICSP programmer window, the status bar's success/failure indicator often disagrees with what actually happened. When an erase first reads the factory calibration, the indicator reports success as soon as that read ends, even though the real erase is only just starting. Declining the erase or the calibration question leaves a "done" look, or no outcome at all. Refused table programming, image import and export, and clearing the image never update the indicator. The indicator should always reflect how the user's last action really ended, so a glance at the status bar can be trusted.

Today `runProgrammer` hands the job's result to the `finished` callback on the GUI thread, then calls `showOutcome(result->ok(), L_Info->text())`. So the status bar only ever learns whether the worker reported success. It never learns what the finishing step made of that result, or whether that step went on to start something else. Every `*Finished` handler returns void, so it has no way to say "this ended badly" or "this isn't over yet".

The erase path shows the problem most clearly. The first job only reads the factory calibration. Its callback asks about OSCCAL and, on an answer, calls `startErase`, which queues a second `runProgrammer`. Control then returns and `showOutcome(true, …)` fires while the erase is running. If the user cancels the calibration question, the read still succeeded, so the bar shows success even though nothing was erased. Declining the first "erase?" question only clears the file name and sets `L_Info`, and tells the status bar nothing.

My plan is to make `Finished` return a bool that means "the operation did its work", and to have each handler return it. `readFinished` returns `result.ok()`. `writeFinished`, `codeTestFinished`, `eraseFinished` and `verifyFinished` return true on their success branches and false on their failure branches. The table-programming lambda does the same. In `runProgrammer` I show the outcome from that bool, and only when `transferRunning()` is false. That way a handler that chained a new job leaves the final word to that job. I prefer this over giving the erase path its own special case, because the chaining rule then holds for any future handler too. Before relying on `transferRunning()` I still need to confirm it reports the runner's state at that moment. For the declined-erase cases I'll add a small `eraseDeclined` helper that sets the info line and shows a failure outcome. Both the upfront question and the cancelled calibration prompt will use it, which also removes the duplicated text building.

Table programming can stop before any job runs, in three ways: invalid values, an explicit refusal from `TablesPourProgrammateur`, or the generators stopping after their own box. In the first two cases there is text for a critical box, and I'll route it through `tellFailure`, which probably both shows the box and marks the failure. I still need to check that. In the third case the generators have already spoken, so I only need to record why. When the user answers No to a truncate question, I keep the first line of that question's text, trimmed so the question itself is dropped. When an error-only box appears, I keep its whole text. A `tablesRefused` helper then writes that reason plus "MsgBoxCURVBad2" to `L_Info` and shows a failure. One edge case: if nothing recorded a reason and the refusal is empty, the info line starts with a bare newline. That is tolerable, but worth noticing.

The non-transfer actions need the same treatment. `importImage` should show `read.ok` with the composed info, and `exportImage` should show `written.ok` with `written.info`. `BP_Clear_Click` should show success, because a cleared image is a completed action. The header changes to match: new return types, a comment on `Finished`, and declarations for the two helpers.

For tests, the key one is an erase on a chip that triggers the calibration prompt. The outcome must not be set when the calibration read ends. It must be set once, from the erase's own result. Cancelling the calibration prompt, or answering No to the first erase question, must show a failure. A write cancelled half-way must show failure even though its box is a warning. Table programming refused by the generators must show failure with the stop reason on the info line. Import and export failures must show failure, and Clear must show success.